The headless mode can write the folder table or, with --top, the largest files, but nothing tells me which kinds of file take the space. I want --types: for each scanned folder, a CSV of the files summed by extension, with class, file count, size and allocated bytes, largest first. Extensions should match whatever their letter case. Hard links, filters and excludes should count the same way they do elsewhere. Combining --types with --top, or with an imported scan, should be refused with a clear message rather than giving confusing output.

Today the headless run writes either the folder table or, with --top, a ranked list of files, one CSV row per file. Answering "what kind of data is this" means post-processing that list, and that only works for the top N files. The option parser already refuses conflicting combinations, such as --top-by without --top and --top with an import. That is the model for --types. It has to sit with those checks, the totals have to be gathered during the scan, and the writer has to be a sibling of WriteFiles.

I add --types as a third output mode. For each folder being scanned, a per-folder total is hooked into FFileCounted, so every counted file feeds it its name, size, allocated bytes, executable bit, link count and identity. The allocated figure comes from the same CountFile arithmetic the folder table uses, clusters minus holes times the cluster size. That keeps sparse files consistent with the rest of the tool. The totals are keyed by the folder's absolute path, ranked at the end, and written by WriteTypes. WriteTypes adds a leading folder column only when there are several folders. I considered deriving the rows from the top-files ranking with an unbounded count, but that would hold every file in memory and sort it for nothing. Summing as I go is cheaper, and it respects the filter, exclude and hard-link settings the scan already applies.

The parser has to reject two cases. --types with --top gives "--types and --top write different tables: give one of them". --types with --import gives "--types sums the files of folders scanned here, not of an imported scan", because an imported scan carries no per-file names to sum. Both get rows in the existing parse-error data, next to the --top import case.

The edge cases are where the grouping can go wrong. Extensions must fold case, so one.JPG, two.jpg and three.Jpg make a single jpg row. A double extension like x.tar.gz and y.TAR.GZ should group as tar.gz, not gz. Names with no extension, such as README, and dotfiles like .bashrc fall into an empty-extension row. An executable with no extension, like tool, is set apart by its class, program, so the class has to be part of the key alongside the extension. The class written is clamped to fcOther so that out-of-range kinds still print a word. Ties in size should order by extension and then by class, so the output stays deterministic. Hard links count once by default and once per name with --hard-links each, which follows FHardLinksOnce.

The test builds a small tree with three case-variant jpgs, two tar.gz files (one of them hard-linked a second time), a 16 MiB sparse disk.img, two extensionless plain files and one executable. It runs with --cluster-size 4096. Rather than hard-coding byte counts, it asks find for each file's size and block count. It derives allocated bytes as the smaller of the size rounded up to 4096 and the blocks rounded up to 4096, so the sparse image comes out right on any filesystem. The expected rows then give only extension, class and file count, and the sizes are summed from the members each row covers.

Three cases matter. The default counts the hard link once, giving tar.gz two files. With each, it counts three. With --filter "*.jpg *.gz" plus --exclude b, the output keeps only a's two jpgs and a single tar.gz, because x.tar.gz and a/again.tar.gz share an inode and b/y.TAR.GZ is excluded. The run must leave stderr empty and return status 0, and the whole trimmed output must match, header included, which also pins the row order.